The brand catalog ("brands.json", "processed_brands.json") can be decoded two ways: from its text through a streaming decoder, or from an already parsed Boost.JSON tree. The brand header also exposes one-brand decode and encode functions that take and return JSON tree values. Two decoders are two sets of rules that can drift apart. I want the text decoder to be the only one, and the header to stop depending on Boost.JSON. Its comments should also state exactly what each brand key accepts, in particular which numbers count as integers for "modified".

The header now includes boost/json/value.hpp and declares decodeBrand(json, codingPath), encodeBrand returning a boost::json::object, and a decodeCatalog overload taking a boost::json::value. These sit beside the text-based decodeCatalog, decodeCatalogFile and tryDecodeCatalog. The streaming decoder fills brands straight from Boost.JSON's push parser, and its own comment says it follows the rules of decoding the tree. So the tree decoder in production code is a second decoder that must behave the same and that somebody must keep in step. I will make the streaming decoder the one production decoder, described as covering the seed archive's catalog too. I am not just keeping both and testing that they agree. The tree-based keyed decoding is still useful as a reference, so it moves into test support, where the tests use brandTree and decodeCatalogTree as an oracle.

In the header I drop the three tree functions and the Boost.JSON include. The remaining functions are grouped under decoding and encoding. The key-order note for a brand's encoded form moves onto encodeCatalog: all eight keys, with "desaturate" and "old_folder" written even when false or empty. The brand comment names each key's type. "modified" must be an integer: 1e3 and 1000.0 count, 1.5 does not. This matches the new decodeInt64 on the keyed container, which the test oracle probably relies on. "desaturate" is an optional boolean, and absent or null means false. The rule that the first bad required key names itself in the DecodingError stays as it is.

Any other callers of decodeBrand, encodeBrand or the tree overload of decodeCatalog still need a look. They will have to go through catalog text or the test helpers instead. The streaming decoder's error reporting changes alongside this to use DecodingError::Type and boost::json::kind rather than strings, so its messages should still line up with what the oracle reports.

Tests that decoded a lone brand now wrap it as the catalog {"acme": brand}. That means the expected coding path becomes {"acme", key}, not just the key. The tests should pin these points: every member is decoded and extra keys are ignored; desaturate may be absent, null or false; each first bad required key fails with the right kind and path; the exact compact encoding with the key order for a single-entry catalog; and that encodeCatalog equals serializing a tree built from brandTree for each brand. Round-trips through encodeCatalog and decodeCatalog, including escaped and non-ASCII strings and negative timestamps, should stay covered.